The whole-package load/save fuzz harness reports a false finding whenever a package that already failed to load gets saved successfully. The saved package then fails to reload, because untouched damaged members are carried over unchanged. The check should flag only real problems: an edit that does not read back, or a save that breaks a package which loaded before.

Right now, after a save reports success, the harness rebuilds a record for the package, calls engine::LoadDocument on it, and fails with "a save reported as done does not read back" if either again.ok is false or reread.Value(0) differs from kTitle. The trouble is that a save copies the members it does not touch exactly as they were, damage included. So a package whose original load failed can save fine and still fail to reload, and that is correct behaviour, not a bug. A corrupted CRC on docProps/app.xml is the kind of input that probably triggers this.

I keep the title check unconditional, so the edited part must always read back. I require again.ok only when loaded.ok was true, which still catches a save that breaks a package that loaded. The failure message can stay the same. The hostile-package test gets the same condition keyed on load.ok, and an app_bad_crc case to pin down that the title still matches after the save.